When the plot keeps its off-screen image and redraws only what changed, each line still rebuilds every pixel segment of the whole field on every drawing, and the record of what it drew is started afresh each time. That building costs more than the rest of the kept drawing, so a fast stream of readings gains little. A line should update its record of the previous drawing in place, know which columns actually changed, and be able to skip building segments altogether. A long stroke joining the two sides of a data gap must still be redrawn correctly where changed columns lie under it.

Today Tsp_ColumnReducer takes the output vector by reference and always appends every segment through Add. When noting, StartDrawn swaps drawn_ with drawnBefore_ and reassigns Columns to empty entries, so Note simply writes into Columns[k] at its index, and anything outside the noted range zeroes Serial. Comparing the two drawings then means walking both whole records, and the segments are built in full even when the kept drawing will fill only a few columns.

I want drawn_ to persist between drawings and be brought up to date in place. Note then writes through drawn_->Set, which records the old value in Changes only when the entry really differs. Columns the reducer walks past without noting must be emptied, or stale bars from the last drawing would survive. I can't just clear everything up front, because that would make every entry look changed. So the reducer keeps a cursor moving in its walk direction: Run sets Up from inc_ and starts Cursor at 0 or at the last entry, each Note first calls PassTo(k) to empty the skipped entries, and after EmitColumns a final PassTo to one past the far end, either size() or -1, empties whatever lies beyond the last noted column.

Out-of-order notes are now a real hazard: PassTo refuses a k behind the cursor, and in that case, like an index out of range, I set Serial to 0 so nothing is kept. Once Serial is 0, Note returns early and the tail is no longer recorded either, because a half-updated record must not be trusted. The final pass is also skipped when Serial is already 0. I read k as a signed int, since c below Lo would have wrapped around with the old size_t arithmetic.

The long join is the subtle part. A line with a gap joins its two sides with a single segment spanning many columns, and when a column under it changes, its redraw has to repaint the slice of that stroke crossing it, even though the entry that owns the join sits far away. So Note pushes k into LongJoins whenever the join's horizontal reach, the absolute difference between prev_.x() and c, exceeds TDrawn::kShortJoin. Short joins can be found by padding around changed runs, while long ones are listed so they can be picked up explicitly.

Making out a pointer lets DirectBuild pass null on a kept drawing and build notes only; Add skips output when out_ is null. BuildReduced's signature changes to match, the header's TDrawn gains Changes, LongJoins, Cursor, Up, Set and PassTo, StartDrawn keeps the record when geometry, colour and width are unchanged, and on a kept drawing DirectFill fills from the notes instead of the passed segments. Reconstructing segments from entries must mirror Emit exactly: a join for Kind 2, and a bar only when YMin differs from YMax.

A test should pin the gap case down: a line broken over a wide x range next to several noisy lines, fed readings that slide the axis a little at a time, with the kept image compared pixel for pixel against a full redraw after every reading. It should also check that a small redrawn share is common, so the kept field really is used rather than silently falling back to full drawing.